The project controller tests set up the program's stored settings on their own. They build the settings object by hand, delete the registry file named in the ZENTSCREEN_REGISTRY environment variable, and then initialise the product keys again. The main-window test support already knows how to give a test the settings of a first start, so the same setup lives in two places. It should live in one place that every test can reach, whether or not the test needs the UI, so that a change to how settings are isolated does not have to be made twice.

Today this test file has a file-local store() helper. It builds a TRegZentavo for ProductZentScreen from QCoreApplication::applicationFilePath(). init() removes the registry file named by ZENTSCREEN_REGISTRY and calls InitProductKeys. The main-window test header has inline ProgramSettings(), NoProgramSettings() and FreshProgramSettings() that do the same thing. Those helpers sit in a header whose own comment says it needs zentui, so a test that has nothing to do with the UI either copies them or pulls in that dependency. That is probably why this file grew its own copy.

I'll move the three helpers unchanged into a small header of their own in the zenttest namespace. The main-window header will include it, so its users keep the same names. Here I'll include the new header, drop store(), and bring in FreshProgramSettings and ProgramSettings with using-declarations. init() becomes a single call to FreshProgramSettings(). The lastProject() read of "ultimo" and the two tests that write "outro" to "ultimo" will go through ProgramSettings(). I could instead keep store() and have it forward to the shared helper. That would leave two names for one thing, so I'll replace it outright. Other test files with similar local copies probably exist and need a look.

The behaviour must stay the same. The settings object is built from the same product and application path. The reset removes the same file before initialising the keys. Nothing in the tests changes what they check. If the existing controller tests still pass, with "ultimo" read back as expected after save and restore, that confirms the reset still isolates each test. The new header must not include anything from zentui.